Selecting a file on the key currently returns only a status, and nothing on the object remembers which container directory is now active. Later operations need that context without re-selecting. A successful select of a container should record it, and selecting the master file should clear it.

Right now Select_File builds the select APDU, sends it through Send_Command into a throwaway FCI buffer and returns the status word straight back. The object keeps no record of what was selected, so anything that needs to know the current container has to guess or select again. I want Select_File to track this in m_CurrentDf, which probably still has to be declared in the class and zeroed in the constructor. I only update it when the command succeeds (sw equals qx::kSwSuccess). On failure I return m_Status unchanged and leave the tracked directory alone.

To classify the ID I use qx::layout::ContainerNumber from the card layout header. A nonzero result means a container DF, so I copy both ID bytes into m_CurrentDf. If the ID equals qx::layout::kMf, I reset m_CurrentDf to zero. Any other ID, such as an EF, leaves the recorded DF as it is. Both paths return m_Status; I am assuming Send_Command stores the status word in it.

Tests should cover four things. Selecting a container records it. Selecting an EF afterwards keeps it. Selecting the MF clears it. A failed select changes nothing.